Several places in the codebase each carry their own way of turning arbitrary bytes into well-formed UTF-8, with invalid bytes becoming U+FFFD. The icon lookup code does it by decoding and re-encoding. The sway client and the config text module also have their own copies. These copies can drift apart. Every caller should get one shared behaviour that is defined in a single place and tested once.

In the icon lookup file, a local helper named lossy decodes with text::decode_utf8 and re-encodes with text::encode_utf8. It is used to clean up the process command before taking its last component, and to clean up desktop-file names in snap_icon before the prefix and ".desktop" checks. The sway client has its own lossy_utf8, which checks the lead byte and calls is_valid_utf8 on each candidate sequence. The config text module has its own hand-written decode_utf8. That is three implementations of one rule. kelvarin_util::text is the natural home for it, because it already holds is_valid_utf8. So I put decode_utf8 and lossy_utf8 there, and both are built on a single decode_one. The config header re-exports decode_utf8 with a using-declaration, so its existing callers keep working. This file calls kelvarin_util::text::lossy_utf8 directly instead of round-tripping through code points, and its local helper goes away.

The rule the tests must pin down is one U+FFFD per byte that does not start a well-formed sequence, not one per malformed run. An overlong pair gives two replacements. A surrogate and a truncated four-byte sequence each give three. Valid multibyte text such as "é" has to pass through unchanged. I still need to check that no other caller depends on encode_utf8 round-tripping in a way that would now behave differently.